In the popup menu, a heading over a group of items is drawn in the same ink as the items beneath it, so it reads like something you can pick. Headings should look quieter than their items, in both the light and the dark look. The radio-item marker should also be a smaller dot than the current heavy "●".

Right now PopupMenu::Paint chooses the ink from only two cases. A lit row gets menuHighlightText, and every other row gets menuText, so a heading row looks exactly like a selectable one. I want a third colour in LookColours, menuHeadingText, placed right after menuHighlightText. The light and dark tables then each need a new value in that slot, a muted grey in each look. Since the tables are positional, every later field moves along by one, so the tip colours have to be checked after the shift. In Paint the ink becomes a chained choice. Highlight wins first, then heading, then normal text. I keep highlight first so that a lit heading, if that can happen, still reads against menuHighlight. I am also changing the radio glyph from "●" to "•", which sits better in the check column.

The look-table test should check that menuHeadingText differs from menuText in both the light and the dark look. That keeps the "quieter" promise from quietly collapsing back into the item colour.